The section table reaches the disk directly: it checks files with std::filesystem, opens them through stdio, and rewrites a single slot in place. The board abstraction never sees this file access, so the table cannot run on a board that keeps its storage in some other way. A save that fails partway can also leave a slot with part of the new record and part of the old one. Loading, creating and saving the SECTIONS file should all go through the board that the table is bound to. A save that fails should leave the file as it was.

Today loadSections calls std::filesystem::exists on path_. When the file is missing it creates a numbered file. Otherwise it opens the file "r+b" through platform::openFile and reads each slot with table_file::readSlot on the raw FILE*. saveSection opens the same path "r+b" and hands the handle to writeAndClose, which seeks, writes, flushes and closes. bindSectionTable keeps only board.nvPath("SECTIONS"), so once the table is constructed it no longer uses the board.

I'll hold the board in the table and pass it in at bind time. That means bindSectionTable now takes a non-const platform::Board&, and the constructor takes the board plus the path. The shared table_file helpers are moving to board-based calls at the same time. I'll use them the way the discount and cashier tables do, so the tables stay uniform.

For loading, I ask board_.pathState(path_). Missing means I create the file with createNumberedFile(board_, ...). Exists means I read the whole file once and cut each slot out of the buffer with slotIn. Any other state, or a failed read, returns false.

I'd rather read the whole file once than open it and read each slot separately. With one buffer, a short file is simple to handle: slotIn returns an empty view when offset plus size runs past the end. In that case the slot keeps its default name, the same result the old zero-filled failed read gave.

For saving, writeSlot reads the file, patches the slot and calls replaceFile. This costs a whole-file rewrite for one slot, but the file is small, and a failed save then leaves the previous contents in place instead of a half-written slot. The cache entry is updated only after replaceFile succeeds, as it is now.

Edge cases to keep in mind: a truncated file should load with the whole slots named and the rest at their defaults. A path in neither state must fail the load, not create a file. Callers of bindSectionTable that pass a const board will need adjusting, and the header declaration has to change with it.

Tests should pin down four things, using a fake board. A missing file gets created with numbered slots. A truncated file loads without failing. A failed replaceFile leaves both the file and the cache entry unchanged. An unreadable path returns false.